Reduction tells us where each store output ends up, but not where every node goes. Callers that need to map each original node to the reduced graph's node that computes its value cannot get that. The saturation engine, which knows its merges, should report it.

Today SaturationEngine::canonicalize_packed takes only the graph and returns the merged result. Its helper run_egraph works the same way. When the replay merges nodes, merge_classes keeps the first node of each class and redirects children and outputs to representatives. It knows the representative of every node but throws that away. The base RewriteEngine interface has the same signature, so no engine can hand back a per-node mapping. I'll add an optional EngineTrace pointer to the virtual canonicalize_packed and to run_egraph. The header override repeats the nullptr default so a call reads the same through either type. merge_classes then fills the trace with each node's result position, whether or not the node is its class's first.

The default engine goes through the plain EngineGraph form, which only knows where outputs went, so it should refuse a non-null trace rather than guess. cse_packed needs to renumber an existing trace too. The path where nothing merges still needs a look: there the trace must map each node to itself. The egraph path inside run_egraph also has to fill it. Tests should check that every input node maps to a node computing the same value, that merged nodes share a position, and that the default engine fails when asked to trace.